The expander can be programmed only from the main window. Every run sends whatever the window's configuration controls show, checks it against the session's own loaded configuration, and on a refused repeat puts that configuration back into the window. Other parts of the program, such as a site-wide flow working from files in a folder, cannot ask for a run on a record of their own. That record should be compared against and updated as the expander confirms each item, and the main window should be left untouched. The caller also needs to learn whether the run ended in success.

At present runProgramming takes only the run flags. It collects the parameters from controls_.config, reads the address from config_, and fills local partition and user arrays. The write and read-back helpers work on those arrays and on the session's config_. The repeat loop in programExpander calls ShowConfig on a No answer, so the whole procedure is tied to the main window. Nothing reports success back either: the loop just returns.

I want one description of what a run writes and what it compares with. That is an Order. It holds a reference to the ExpanderConfig the expander is known to hold, the CollectedConfig that is wanted, an "everything" switch to also send items the reference already holds, and a mask of loops whose description text was never read. The helpers take the Order instead of the separate arrays, address and everything flag, and they update order.reference as the expander confirms items. The window's button keeps its behaviour by building an Order from config_ and CollectConfig(controls_.config), with everything set to config_.loadedFromFile. A new programExpander(Order&) overload passes the caller's order through unchanged.

The repeat loop moves into programWithRepeats. It takes a collector function rather than a fixed Order, because the window's version must collect again on every repeat: the user may edit the controls between attempts, and a pair number that is not an integer should throw before anything is written. The caller's collector simply returns its order. A showReferenceOnNo switch keeps ShowConfig for the window path only. A succeeded field in RunFlags lets the loop return true only when the run reached its success message. A Done that came from a failed access check or from termination must stay false.

Tests should pin down that a caller's run leaves the window controls as they were on both success and a No answer. They should show that the caller's reference ends up holding what was confirmed, and that the return value is false when access fails. The existing window programming behaviour, repeats included, should not change.